The HELO classification test keeps its forty-odd cases as a C++ struct array inside the test body. Each case gives a HELO string, the PTR name, whether the client is local, the expected class code and the expected list label. The macro, origin and list-answer tests are moving their tables into plain-text case files, and the HELO cases should move the same way. Reviewers could then read and extend the HELO classes as data. Every existing case, and every property the test checks per case, must carry over unchanged.

The `Classes` test in the `Helo` fixture builds a local `Case` array with five fields. These are the HELO text, the PTR name, a `local` flag, the expected return of `checkhelo`, and a label that is null when the client should be left on the GL list with detail "bad-ptr". Most rows share one `ptr` constant, "mail.example.test". The loop clears `fake.asked` and builds the record with `client`. It then checks the return code, the list tag and detail, that `r.helo` did not change, and that classes 1 to 9 or local clients made no DNS queries. The table works, but it is C++ noise around what is really a list of inputs and expected outputs.

The sibling tests already read their tables through `ForEachCase` and `Words` from `util/cases.h`. I'll do the same here with five whitespace-separated columns: helo, ptr, local, code and label. A literal "-" in the label column stands in for the null label. `ASSERT_EQ(w.size(), 5u)` rejects malformed lines. Since the assertion sits inside the lambda, a bad line only ends that call and not the whole test. I'd rather keep one shared format across the suite than invent a HELO-specific parser or keep a mixed setup where some cases stay in code.

The hard part is the data itself, not the loop. Several HELO values are awkward as words. One is the empty HELO. Another is "mail example.test", which has an embedded space, and another is "m\xC3\xA4il.example.test", which contains raw UTF-8 bytes. I still need to look at how `Words` tokenises: whether it supports quoting, and whether it turns escapes such as `\xC3` into bytes. If it doesn't, those rows can't be written faithfully. The inline comments also have to survive as comments in the data file, provided `ForEachCase` skips comment lines, which I should confirm. These include the note that only one "[" is skipped, that "255.255.255.255" is not an address, and that a final dot goes beyond the PTR name. Without them, the less obvious rows lose their explanation.

The assertions stay the same except for one detail. I'll compare `r.helo` against `w[0]` rather than a copy taken before the call. That is probably equivalent for these short inputs, but it does assume `client` stores the HELO untouched. A truncating `client` would make this a different check, so I need to confirm it. The per-case `<< c.helo` messages go away. I'm counting on `ForEachCase` to identify the failing line, perhaps through a scoped trace, and that also needs checking before I rely on it. Otherwise a failure in this test would be hard to place.

The DNS-free rule is unchanged. It applies when the code is between 1 and 9 inclusive or when the client is local. Both values now come from `std::stoi` on columns 2 and 3. Because of the local clause, rows such as "mail.example.te" with local 1 still have to produce no queries, while the same HELO with local 0 falls into class 10.

The new case file has to sit wherever `ForEachCase` looks, and the build may need to install or copy it next to the binary. The header comment should name the file so readers know where the cases now live. The test then pins down that every row, including all eleven classes and the zero-class rows with "-", gives the same code, tag, detail and DNS behaviour as the current table does. Nothing in it checks that the row count in the file matches the present array, so a row dropped during the move would go unnoticed.